Settings values that contain "=" do not survive a save and reload. A stored service address such as "http://gc/?a=b=c" comes back wrong. Only the first "=" on a line should split name from value, so URLs with query strings and similar values read back exactly as they were written.

SettingsStore writes each value by its backslash-separated path into the home file, and readText finds it again by name. The test shows that a plain value like the port "/dev/ttyUSB0" round-trips. A value with more than one "=" does not, so the line parser probably splits on the last "=" or on every "=" instead of the first. The fix belongs in the parser that reads entries back: the name ends at the first "=", and everything after it, including any later "=", is the value. I prefer that to escaping "=" on write, because escaping changes the file format, and files already written would need to be read in the new form. The writer probably already emits values raw. I still need to check whether a name can legally hold "=". If it can, first-split breaks that case, but path names look unlikely to.

The test writes "http://gc/?a=b=c" through one store and reads it through a fresh SettingsStore. That pins down that the value persists in the home file and is not just cached in memory. It also checks that the whole tail, with both "=" signs, comes back unchanged.